When identify runs on every programmer at once, the summary table gives each programmer's instance, result and time, but never the chip ID that the worker found. That answer is thrown away, so the run does not say which chip sits on which programmer. The new detect command has the same gap: it should show each programmer's chip model and capacity. For both commands, each programmer's row should carry the worker's answer, with "-" wherever the worker printed nothing. A bad chip table should be refused once, before any worker starts, not after.

Today RunOnEveryProgrammer starts one QProcess per programmer and sends every worker's standard output to QProcess::nullDevice(). Only standard error is read, through PassLog, which forwards log lines. When a worker finishes, the code records its seconds and status. The final table row holds the instance, ResultOf(status), the time to one decimal and, if set, the worker's file. Whatever identify prints on standard output is therefore dropped in the all-programmers path. Detect, which now exists as an Operation, would have the same problem.

For detect and identify I plan to stop sending standard output to the null device, and keep it on the pipe. In the finished handler, after the log flush, I read it all into a new output field on Worker, then add it to the row as tab-separated columns. Detect gets two columns, model and capacity in KB; identify gets one, the ID. I could route the answer through the log on standard error and pick it out there, but that mixes data with diagnostics and relies on how the worker words its log. Standard output is already the worker's result channel, so the runner should read it. Every other operation keeps its output on the null device, so those tables stay as they are.

The formatting has edge cases. A worker that fails or prints nothing must still fill its columns, so every missing or empty field becomes "-" and the table stays rectangular. The output is trimmed before splitting, so a trailing newline does not end up in the last field. Fields past the expected count are ignored. I read the output only in the finished handler, with no readyRead hook. That relies on the result being a single short line, which the worker probably keeps, since a flood of stdout could fill the pipe. The file column still comes before the result columns. For these two commands it is probably empty, because they likely take no file.

Other files also change. The Operation enum gains Detect. Request's capacity and erase block become optional, and it gains a chip table. Sizing.h supplies CheckChipTable, which I call right after the no-programmer check and before any temporary image or worker exists. That way a bad table returns its refusal status once, not once per worker. Argument parsing and WorkerArguments probably need a look, to make sure detect reaches the worker and the optional capacity is passed on correctly.

Tests should check these cases. A detect row ends with model and capacity. An identify row ends with the ID. A worker with empty or partial output shows "-" in the matching columns. Other operations produce unchanged rows and still discard standard output. A rejected chip table returns its status and starts no worker.